When shows are cancelled because there are not enough wrestlers, or a show runs with both brands because one brand alone is too thin, the player's promoter rating and momentum drop with no record of why. The player sees the figures fall but cannot tell what caused it. Each of these penalties should be logged in the figures' history with a short, readable cause.

Right now CancelledShowPenalty calls LowerPromoterRating(g, loss) and then writes the player's momentum straight into g.promotions at r + prom::Momentum. ChargeFallback also calls LowerPromoterRating with no reason attached. Neither change leaves anything in the history. Other callers already pass a cause. CancelBigShow, CallUp and the shake-up code now route momentum through SetMomentum with MomentumOf::Player and give the rating change a cause string. This file is one of the holdouts. I'll name a single cause in CancelledShowPenalty, "Shows cancelled: not enough wrestlers", and use it for both the rating drop and the momentum write, so the two entries read the same. ChargeFallback gets its own message saying a show was held with both brands.

I'm keeping the momentum calculation as it is. The floor at 0 stays, and so does the StrNum formatting. The only change is that the value goes through SetMomentum, which records the before and after values for the player. A test should cancel a show and check two things: the stored momentum matches the value the calculation gave before, and a history entry with the cancellation cause exists for both momentum and the rating.